The Generator && Etc settings page reads and writes its INI keys through scattered string literals and per-control calls. It still treats "IsVet" as a plain greater-than-zero flag. It should follow the shared page conventions, with one consistent veterinary check, so its load and save logic stays in step and is easier to maintain.

Right now CGenerator derives from CDialog. LoadGeneratorSettings reads "SYSTEM"/"IsVet" directly and passes it down as an int. LoadGenerator then checks isVet > 0 to relabel IDC_WS_TABLE_LABEL as "WS1 :" and hide the stand name. Every checkbox and text field repeats its section, key and default inline, and the save side has to duplicate them, which is how the two drift apart. I'll move the class onto CPage so it can Load() constexpr bindings such as kSyfmFix, kSensitivity, kNoShutter, kWifi and kIoMulti from GeneratorTables.h. I'll also get the vet value from ReadVetKind() and test it with IsAnyVet(), so this page agrees with the other pages.

I'm renaming the parameter to vetKind because the value is a kind, not a boolean. The one-name relabelling moves into ShowOneWorkstationName, since LoadSwitches and LoadRalco probably need vet-dependent handling of their own. The switches table becomes Binding entries. "photometric" is now a separate constant and no longer an alsoKey field, so GeneratorSave.cpp needs a look to confirm it still writes that key alongside "12BitSend". Tests should pin the defaults: FIX unchecked when missing, ConstKCal "0", MDPSC 3 giving the "40kW" entry, and AutoExp defaulting to 1. They should also check that any vet kind hides the stand workstation field.